Writing a keyed archive from a thread that is already shutting down, for example from the destructor of another thread_local object, is not reliable today. By then the archiver's per-thread reused state, and the binary plist writer's, may already be destroyed, so the archive can touch freed objects or leave memory behind. An archive written at any point in a thread's life should come out whole and leak nothing. Separately, writing long strings and data that repeat should avoid hashing and copying every byte, while two long values that differ only in the middle must still not be shared.

Right now each hot path keeps its spare tables in its own thread_local object. `BinaryPlistWriter::spareTables()` returns a reference to a thread_local `Tables`, and the writer holds a `Tables` by value with `offsets_`, `refs_`, `leaves_` and `units_` bound to its members. The archiver keeps a thread_local `std::unique_ptr<State>` in `State::spare()`. Both are objects with destructors. Once the thread's teardown has destroyed them, code running from a later thread_local destructor still reaches them through the same accessor. At that point it works on a destroyed object, or whatever it parks there is never freed.

I want one small helper for "one spare T per thread" that can be used at any moment. The slot is a plain `T*` thread_local, and an `ended` flag is a plain bool thread_local. Neither has a destructor, so both stay readable through teardown. A separate `Cleanup` thread_local, created on the first `give()`, deletes the parked spare when it is destroyed and sets `ended`. After that, `give()` frees what it is handed instead of keeping it, and `take()` returns nullptr, so callers build fresh tables. `give()` also frees the object when a spare is already parked. That covers the archiver's old `!State::spare()` check, so its destructor only has to ask `worthKeeping()`. I'd rather have one template than patch each thread_local separately, because the writer and the archiver have the same problem.

Keeping `Tables` by value can't work with a spare that is handed out by pointer. So the writer holds `std::unique_ptr<Tables>`, obtained through `takeTables()`, which falls back to `make_unique`. The four reference members lose their default initializers and must be bound to `*tables_` in the constructor's init list, which means the constructor in the implementation file needs a look. The destructor should probably hand the tables back through `ThreadSpare<Tables>::give`. The header also needs `<memory>`.

While I'm changing how leaves are stored, `find` can stop comparing two ranges of `out`. Instead it takes the header bytes and the payload pointer and size, so a leaf can be matched against its source bytes. `leaf()` gains optional `payload` and `payloadSize` for this. Hashing then covers the header byte by byte and, for a long payload, only its first and last bytes. Equal leaves still land together, and the full byte comparison in `find` separates long payloads that differ only in the middle. One edge case: a zero payload size must skip the `memcmp`.

Tests should cover three things. First, an archive written from a thread_local destructor that runs after the spare's `Cleanup` is gone must decode back to its value, and nothing may leak. Second, two equal long data and string values must be written once. Third, long values that differ only at an inner byte must stay distinct. The byte-exact expectations of the existing archive shapes should stay unchanged.